The C++ sources don't follow one consistent layout. Some short calls and one-line function bodies are wrapped across lines even though they fit the wider column limit used elsewhere, and some files indent with two spaces. That makes diffs noisy and review harder. The code should be reformatted to the project style with no change in behaviour.

In the extension registry, Publish records the extension, copies the listener list, and then loops over that copy calling each listener's call with its param, the extension name and the data. The loop body sits on its own line. HAL_PublishExtension is a three-line wrapper around ExtensionRegistry::Instance().Publish, while its neighbour HALSIM_ResetExtensions is already a single line. The cause is a wider column limit than these wraps assume, so statements that fit on one line were split anyway. I'm joining them so the file matches its neighbours. The sim-device file and the benchmark file, which still uses two-space indents, get the same treatment.

This is whitespace only. The listeners copy, the call arguments and the return value of 0 stay exactly as they are. I'd rather rerun the formatter across the tree than hand-edit, so the result is reproducible. No new test is needed. The existing extension and sim-device tests should still pass and the code should still compile, which confirms behaviour did not change.